Each tab's page should keep its own status text, progress and title, and the window should show only the tab on screen. Today a page loading in a background tab overwrites the shared address box and status strip.

Three smaller faults go with this. A screen reader names a tab by its short caption instead of the page title. A caption such as "127.0.0.1" gets cut off because the tab padding is too wide. Hiding a page that has the keyboard focus throws the focus onto the address box with its text selected, so the next keystroke replaces the address.

The tab strip forwards four of the view's signals (status text, progress, title and before-navigate) straight to its own signals, and those carry no tab index. The window side therefore cannot tell which tab spoke, and the comment in connectTabStrip says it outright: every view, shown or not, drives the shared address box and status strip. The document-complete and crash signals already go through lambdas that capture `index`. I will give the other four the same treatment and change their signal signatures in the header to lead with `int index`. Web_StatusTextChange, Web_ProgressChange, Web_TitleChange, Web_BeforeNavigate2 and Web_DocumentComplete then take the index too. They will need reworking so that they store per-tab state and update the window only for the current tab; that logic lives outside this file and still needs a look.

The title lambda is also the natural place to name the tab for assistive technology. The visible caption is the site's short name, so I will set the accessible tab name to the page title. Qt's QTabBar supports this per tab. I guard the call with `index < m_bar->count()`, because a view can report a title before its tab exists or after the tabs shrink. The caption truncation comes from the stylesheet, which sets only a width of `width - 4` and leaves default padding. I will set explicit narrow padding, a margin, a border and backgrounds for normal and selected tabs, and subtract 10 from the width. That is probably meant to make the added box metrics, 3+3 padding, 1+1 border and 2 margin, fit the same overall slot.

For focus, setViewVisible currently just hides the widget. When the hidden widget or one of its children holds focus, Qt moves the focus along the chain and it lands in the address box. Checking `isAncestorOf` matters because the web engine's focus usually sits on an inner child, not the view widget itself. When the view being hidden is not the current tab, I will first show and focus the current tab's view, then hide. If the view being hidden is the current tab, nothing better is on offer, so I leave that case alone.

Tests should pin several things. A tab of an IP-address page reads "127.0.0.1" both in `tabText` and in the text the style option actually draws. The accessible name of the tab is the page title. A page loading in a background tab leaves the status strip and address box unchanged, while switching tabs brings that tab's own text back.